When the button control cannot be loaded at start-up, the search window still opens, but where the search button should be there is only an empty area. There is no caption, nothing to click, and no way to step through matches with the button. The start-up already reports the missing control, so the search window should not leave the user stuck as well. It should fall back to an ordinary button that shows the same captions as the real one and runs the same search. Pressing Enter in the text box must still run the search only once.

Today the constructor asks ControlFactory::createButton for the control and, if that returns null, puts a bare QWidget in its place. Everything after that treats m_button as the real control. The autoDefault and default properties are set on it, ControlFactory::setCaption gives it the caption from LabelPhrases[95], and ControlFactory::onClick wires it to Rechercher(). On a plain QWidget none of this probably does anything useful. The widget cannot be clicked or show text, so the search can't be started from the button. Rechercher() later calls setCaption again, with phrase 96 on Found and phrase 95 on Finished, and that probably does nothing on the bare widget too.

I'll make the fallback a QPushButton with setAutoDefault(false) and connect its clicked signal straight to Rechercher(). That keeps the rule that Enter in the text box doesn't press the button a second time. onClick stays only on the branch where the factory returned a control. I'm also dropping the autoDefault and default property writes on that control, because they are QPushButton properties and probably meant nothing there. Caption changes now come up in three places, so I'll add a private setButtonCaption helper and declare it in the header. It uses setText when qobject_cast finds a QPushButton and ControlFactory::setCaption otherwise. The object name "Command1" is still set on whichever button is used.

Tests should build the window in the state where the control is missing. The button should show phrase 95 at the start, switch to 96 after a click that finds a match, and go back to 95 when the search finishes. Pressing Enter in the text box should move the search forward by exactly one step.